The fiscal storage emulator cannot yet build or read back a registration report the way a real storage does. Two gaps stand in the way. Fiscal tags of the unsigned 32-bit type, such as the reason-code bits of a registration change, cannot be encoded at all. Strings the storage keeps in code page 866 can be written but not turned back into text. Without both, the storage cannot keep a registration history or print its reports.

Right now `TFiscalTag::IsKnownType` accepts only byte, VLN, Unix time, string, structure and FVLN. `Encode` has no case for a four-byte integer, so a tag like 1205, which carries the change reasons as bits, has no way in. I am adding type 2 to the enum and handling it in `Encode`. The value arrives as a `qint32` through `OleVariant::ToInteger`, so any value past 2^31 comes in negative. I don't reject negatives the way the byte case rejects out-of-range values. I reinterpret the same bits as `quint32` and write them through `LittleEndian` with four bytes. A test should check that 0x80000001 encodes as length 4 and bytes 01 00 00 80.

For reading reports back as text I need the reverse of `ToCodePage866`. Bytes below 0x80 map to themselves. The ranges 0x80–0x9F and 0xA0–0xAF map to А..Я and а..п, and 0xE0–0xEF maps to р..я. 0xF0 and 0xF1 give Ё and ё, and 0xFC gives №. Anything else, including the box-drawing range, becomes '?', which matches the header's note that a character the storage cannot keep travels as '?'. A round-trip test on Cyrillic text with ё and № would be worth having. The registration-report code and the tag printing probably need a check that they use the new type and the decoder consistently.